A few lines in the progress-reply test file run well past the width that the rest of the file keeps to. They are the GBK answer constant, the "one record" case in the table of ReadsRecordsByTheRulesOfTheProgressPages, and the expected URL in EncodesEachValueAndGivesTheLocalTime. This makes them awkward to read and review side by side, and it probably trips the project's formatter check. These lines should be wrapped to fit that width. Every test value and expectation must stay exactly as it is.

Right now the kGbkAnswer constant sits on one long line: toGbk applied to a UTF-8 string holding two T1 records. The "one record" entry in the ReadsRecordsByTheRulesOfTheProgressPages table packs its name, input, End::Complete and expected record vector into one line. The expected string passed to QStringLiteral in the URL test is also a single overlong line. Nearby entries, such as "two records, blanks kept", already break each field onto its own line. So the file has a style in place, and these three lines are the outliers.

I want a formatting-only change, done the way clang-format would lay it out. The constant's initializer moves to a continuation line after the equals sign. The "one record" aggregate gets one field per line, aligned under the opening brace, to match its neighbours. The URL literal moves inside QStringLiteral's parentheses onto an indented line. I won't split the URL or the GBK literal into concatenated pieces. QStringLiteral needs a single literal, and breaking the GBK text apart would make the comment about "淺" and "東" ending in the byte of "\" and "|" harder to check against the data. One long literal on its own line is fine even if it still runs a little wide.

The important edge case is that nothing inside the literals changes. That covers the escaped backslashes, the space in "淺 東", "%20" and "%26", and the "9:05:03" time. If any of them changed, the tests would silently pin different behaviour. The "two records" input string is also long, and it may need the same treatment if the formatter flags it; that still needs a look. The existing tests stay as they are, and they should pass unchanged, which confirms that the values were preserved.